The start-up class is still called AppDelegate, and its entry point is applicationDidFinishLaunching. Both names are carried over from Cocoa and read oddly in a Qt application. The class and its launch method should get plain, Qt-appropriate names that say what they do. The behaviour should stay exactly as it is.

Right now AppDelegate takes ShellServices and has applicationDidFinishLaunching(). That method turns quit-on-last-window-closed on or off, creates the HomeWindowController, and brings its window to the front. activate() raises the recording window if one is open, otherwise the main window. The Cocoa vocabulary is only in the names. Nothing calls the method from a framework callback; main, the movie-recording runner and the tests call it directly right after construction. So renaming the class to Application, renaming its header and source to match, and calling the launch method started() changes no behaviour. I'm not adding a forwarding alias, because every caller is inside the project and a leftover old name would only keep the confusion alive.

Every include of the header and every call site has to follow. That means main, the runner, the shell-flow tests and this SingleInstance test. The runner and shell tests also now read the draft's mainVideo field where they used mainVideoURL, so that rename needs checking wherever it lands. In this test only the include and the two delegate lines change. The test's assertions stay the same: after started(), a minimized main window comes back forward on activation.